The battle UI table tests check the counters' and clock's digit pictures, but nothing checks the cursor pictures or the corner marks that frame a unit under the cursor. I want a test, run for every UI depth, that fails when any of the ten cursor modes (Cursor rows 10 to 19) is not a single piece of one shared size with the arrow's tip at the top-left. The tip must stay under the mouse when the mode changes. The test should also fail when any of the four corner marks (BossMarker rows 10 to 13) is not an 8×8 bend round its own corner, or when a mark would take clicks meant for the unit.

The parameterised BattleUiTable suite builds a CSlgUiPaths for each depth's table and already loads the digit pictures, checking their width and height. The generated data now includes battle cursors for ten modes and four corner marks, and the loading task puts the marks up hidden. None of this is checked against the files that end up in the game folder. If one cursor mode had a different size, or an offset from its origin, the arrow's tip would jump whenever the mode changed, and the table test would not notice.

I'll add a test next to the digit one and follow the same pattern: load the bytes with LoadBytes, parse with gfile::ParseImage, and compare magic with the depth's imageMagic. I'll keep that in a small lambda, wrapped in ASSERT_NO_FATAL_FAILURE so a missing file stops the test cleanly. For the cursors I'll require one piece, x and y of 0, and every mode's width and height equal to mode 0's. Pinning exact sizes here would tie the test to the generator's current drawing, so I won't. I also want the hot spot to be on the arrow, which needs the alpha of a pixel. The image-format test already has an AlphaAt helper that handles T32, 4444 and 1555 words. I'll move it into the shared gamedata helpers, include those from the format test, and import it with a using in both files rather than copying it.

For the marks, each must be 8 by 8. The bend's inner corner should be opaque: (1,1), (6,1), (1,6) and (6,6) in order. The point mirrored through the centre, at 7 minus each coordinate, is the open corner facing the unit and should be fully transparent. The marks must also not take mouse clicks, so I'll expect bit 0x100 of the picture's flags to be clear. I'm treating that bit as the hit-test flag, and its meaning in gfile still needs a quick look before I rely on it.

The edge cases are the depths. 1555 alpha only comes out as 0 or 255, and 4444 alpha comes out in steps of 17, so for the opaque test the cursor tip only needs alpha above zero, while the marks need exactly 255 and 0. Checking pixel (1,1) rather than (0,0) keeps an antialiased tip from failing it. The test runs across kUiDepths through the existing instantiation.